The X-server dialog key tests include project headers by bare file name, which depends on a flat include path and breaks now that sources live in subdirectories such as gui/dialogs, ravo/entry and tests/support. They should include by the project-relative path and still build against types now in the Ravo namespace.

Right now this test file includes DialogKeys.h, EntryCommands.h, TFormRegTeams.h and the other headers by bare name. That only works if every source directory is on the include path. The headers have moved into a tree: dialogs under gui/dialogs, entry code under ravo/entry, the main window fixture under tests/ravo/support, and test helpers under tests/support/core, tests/support/gui and tests/xtier. So each include gets its full project-relative path, and I sort the list by that path. I could keep adding directories to the include path instead, but that hides where a header lives and lets two headers with the same name clash. The sibling test files are being updated the same way, so this one should follow.

Types such as the dialog forms and EntryCommands are probably now declared inside namespace Ravo. Rather than qualifying every use in the test body, I add a single using namespace Ravo after the includes, as the other test files do. The test logic itself does not change. All I need to confirm is that the file compiles and the existing Enter, Esc and in-row letter checks still pass.